When the uninstaller cannot copy itself to the temporary folder because that volume is full, the user only sees the generic copy-failed message and the run ends with a plain failure code. It should say the temporary folder is full and end with the code deployment tools read as a full disk.

Today `CopyNewFile` on `UninstallOperations` only returns a bool, so `StartFromTempCopy` knows that a copy failed but not why. The system implementation wraps `CopyFileA`, and the reason is dropped the moment it returns. I could have the caller read the last error afterwards, but the caller only sees the abstract interface. A fake could not supply that value, and a `Log` or cleanup call in between could overwrite it. So I am adding an `unsigned long* error` out-parameter and documenting it as the system's reason, valid only when the call fails.

Both implementations need the new signature. The system one stores `GetLastError()` on failure, and the test fake sets a chosen code. The caller passes one variable, initialised to 0, to both copies. A failure on the second copy therefore reports its own reason. A refused existing destination also reports a reason through the same path. A test should make the data copy fail with code 112. It should then expect the run to return 112 and show the copy-failed text with the temp-folder-full text appended.